The "Pré REC" delay buffer fails quietly when its file on disk cannot be used. A folder that cannot be made, a missing write permission, a read-only or full disk, or a failed write all drop it to memory only, which holds just a few seconds, and the user is never told. A second copy of the program pointed at the same buffer file truncates and later deletes the first copy's file. Files left by a killed program also linger. The ring should say why its file holds less than asked, leave a file another copy holds alone, and allow left-behind files to be cleaned up.

Today DelayRing::open calls QDir().mkpath on the folder and ignores the result. It then opens the path with O_CREAT | O_TRUNC and just returns when the descriptor is bad. When the disk gets too full for the reserve, write() caps capacity_ at fileEnd_ without a word. A failed write in the middle of the file calls giveUpFile(), which pops the on-disk records and deletes the file. In every one of these cases the ring carries on in memory, and nothing outside can learn why. close() and giveUpFile() close the descriptor first and remove the path after.

The silence is the first problem: the caller has no reason to show the user. The sharing problem comes from O_TRUNC together with the unconditional remove. Two programs using the same path each empty the other's file, and whichever closes first deletes a file the other is still writing. I want a single errno-style field, fileError_, that is reset on each open(). The controller can then turn it into a Portuguese message naming the folder and the cause.

QDir::mkpath only returns a bool, so it loses errno and cannot tell me that a plain file sits somewhere in the path. I walk the cleaned absolute path one part at a time instead. I stat each part, return ENOTDIR when an existing part is not a folder, and otherwise mkdir it with 0755, letting EEXIST pass in case something else creates it at the same moment. For the sharing problem I use a non-blocking exclusive flock rather than a separate lock file: the lock dies with the process, so a killed program leaves no stale lock. That means opening without O_TRUNC, taking the lock, and only then truncating with ftruncate. EWOULDBLOCK becomes EBUSY and the second ring stays in memory. Because its fd_ is -1, its close() never touches the first ring's file. A file system that cannot lock at all, such as some network shares, gets treated as if the lock was taken, so the ring still works there. In close() and giveUpFile() I move the remove ahead of ::close, so the unlink happens while we still hold the lock.

The write paths each need a reason recorded. The reserve check sets ENOSPC before the ring starts going round. When a write fails, I use errno if write returned a negative value, and ENOSPC for a short write, since the disk took only what it had. I record that value whether the ring goes round or gives up the file. If ftruncate fails after the lock, I store errno, close the descriptor and remove the file.

For files left behind, removeLeftRingFile opens the path with O_NOFOLLOW, so a symlink at the path itself is never followed. It checks with fstat that the path is a regular file, tries the same lock, and unlinks only when the lock succeeds, so a running ring's file stays. The header comments for open() and the new fileError() accessor need to describe this. The controller needs a text function that maps ENOSPC, ENOTDIR/EEXIST, EACCES/EPERM, EROFS, EBUSY and EDQUOT to reasons, with strerror as the fallback. It should show one warning per switch-on, and probably call the cleanup where the buffer path is chosen.

Tests should cover several cases. A file standing where a folder should be, an unwritable folder, and a small mounted disk that fills up should each yield the matching error. A second ring on a held path should get EBUSY, and the first ring's file must survive the second one's close. removeLeftRingFile should remove an unlocked file but keep a locked one. At the controller level, the warning should appear once and name the folder, and a sound folder should get no warning.